When another copy of the game is saving, a profile save now holds up play while it waits for that copy, and a save that is still waiting when the game quits can be lost. Saves should never freeze the game, and the last one should still land at exit. Notices about the profile file raised at startup should reach the player. A syntax error in an ini file should say which file and where, not only give a fixed message. A write that hits the system's file-size limit should fail like any other write instead of ending the game.

Today RunGame hides the mouse, sets volumes, adds the brightness fader, registers scenes and runs the application loop. Nothing in this entry point helps profile saving. TUserProfile::Save waits up to saveLockWaitMs when another copy holds the lock, which stalls a frame. I am reworking the profile code so a save never waits: one that finds the lock taken is marked pending and retried on a later frame. The main loop has to drive that retry, so I set app.everyFrame to TUserProfile::SavePending, which tries the pending save once a frame. After app.Run returns I call TUserProfile::FinishPendingSave, the one place allowed to wait up to saveLockWaitMs, so a save still waiting at quit is kept. I need to check that everyFrame runs on every frame, scene changes included.

Notices found while loading the profile, such as a damaged file that was kept or a file that cannot be read, may come up before anything can show them. I call TellEarlyProfileNotices once the platform is up. Teardown also needs order: the last screen's widgets and the fonts should go through TGuiSystem::ClearWidgets and TGameFonts::Shutdown before static destruction, so I call those in that order right after the final save.

In main, FailWritesPastFileSizeLimit runs first. It probably keeps the file-size signal from ending the process, so an oversized write fails and the save path can report it. TUtilIniSyntaxError is caught before std::exception and reported with Located(), which says which file to fix and where. Tests should cover a save that meets a busy lock and lands later, a save still pending at exit, and the located ini error text.